The frame painter is about to start reusing composed skinned frames across forms of the same skin and size, so the same work is not repeated for every window. That reuse carries a risk. Two forms of one size could end up showing the same frame, with another form's caption, its active or inactive look, or its hot close button. There is no test today that would catch this. I want a test showing that every form, across changes in activation and hover, displays exactly the frame it would get if composed alone.

The painter now composes the four border bands of a skinned frame with the caption objects drawn in and the inactive effect applied. Forms that match on skin, size, layout, active state and object look will share that result. The risk is an incomplete key. If the caption text, the drawn active state or a button's hot state is left out, a second form of the same size gets handed the first one's bands. Nothing would look broken in single-form tests.

The test I want uses two forms at 500×300, "Alpha" and "Beta", with the same skin data. It runs for two skins, obsidian and glacier, so that skins with different settings both get a turn. For each form I capture the window surface as shown. Then I call TzpFramePainter::DropSharedFrames, force a frame repaint with RedrawWindow (RDW_FRAME, RDW_UPDATENOW), and require the new surface to match the first capture. Comparing against the form's own fresh composition avoids hard-coding pixels, and it works for any skin. The checks cover these steps: b active, then a active, then the pointer held over a's close button with the clock advanced 500 ms so the hot state settles, then b active again. That last step matters because a stale hot or active frame from the earlier steps would show up there.

Clearing shared frames has to be reachable from the test, hence the static DropSharedFrames on the painter. The hover position comes from ButtonRect(zpcmClose), which is probably in coordinates that fit both forms. It is only meant to make a's button hot, though, since b sits apart at x = 640.